Strings set directly by callers through the JSON data model's SetString and the lenient value's CreateString are stored byte for byte. That means invalid UTF-8 can end up in written documents. The reader already replaces bad sequences with U+FFFD. Caller-supplied text should be cleaned the same way, so that every document written is valid UTF-8.

Right now TJsonDataValue::SetString and TLenientValue::CreateString just assign the incoming std::string_view to the stored string. Malformed bytes survive into AsString, ToJSON and AsJson, even though the byte reader replaces invalid UTF-8 on the way in. text::SanitizeUtf8 already does the replacement. Calling it unconditionally on every setter would probably build a fresh string even for plain ASCII, which is the common case. So I'm adding a helper next to the scanning code that walks the input eight bytes at a time with Word<char>::NonAscii and checks multibyte sequences with ValidUtf8Length. It copies the input as-is when everything is valid and falls back to SanitizeUtf8 on the first bad sequence.

Both setters then use this helper, and the JSON data value source needs the string scan include. The edge cases I care about are a lone high byte like \xE9 or \xFF, and a truncated three-byte sequence like \xE4\xB8 at the end. Tests should pin each bad sequence's U+FFFD replacement in stored text and in serialized JSON, including the \ufffd escaping mode and array elements. Valid é must come through unchanged.